Recalling old message lines has not been checked once the history is full and the earliest lines have dropped out. Stepping back should reach the oldest line still kept and stay there. Stepping forward from it should then work. Without this, recall at the full-history boundary could skip lines, run past the end, or land on a line that has gone.

Recall walks back through two stores: the shown message lines first, then the history behind them. The existing tests cover stepping through old lines past their prefix, and cutting to the entry. None fills both stores to the point where lines fall off the end. If I show m0 through m40, the shown lines hold m21..m40, the history is full with m1..m20, and m0 is gone from both. That is where an off-by-one in the sequence or in the history index would show: recall might yield m0's slot, stop at m2, or wrap round.

So I want a test that starts from sequence -1 and steps back forty times with RecallOlderMessage. It should expect m40 down to m1 in order, crossing from the shown lines into the history with no gap. After that, recall.sequence should be 1. One more step back should leave the buffer at m1; per the test's comment it returns 1, "kept". RecallNewerMessage should then give m2. The buffer of 8 bytes is enough for the longest line, "m40". If the test fails, the fix probably belongs in the recall code's boundary handling, which still needs a look.